Every link-opening click handler launches the shell in its own way. Some use the wide call, some the narrow one, and one uses a local helper, so encoding and show-mode handling drift apart. The About window's website link should open through the same shared path as every other link, so they all behave alike.

Today TAboutWnd::LWebsiteClick converts PublisherWebsite() to a std::u16string and calls ShellExecuteW with "open" and SW_SHOW. After that it recolours LWebsite purple to mark the link visited. Other handlers do the same job differently. Some convert to UTF-8 and call ShellExecuteA, and the launcher's About window goes through OpenWithShell. The narrow calls probably mishandle non-ASCII addresses, and each copy has to be fixed separately.

I'll route this handler through the shared OpenLink in frame/Messageboxes.h. It takes the QString directly, plus the show flag. I keep SW_SHOW here so the behaviour stays the same, and I leave the visited styling untouched. OpenLink's body still needs a look to confirm how it hands the string to the shell and whether it keeps "open" semantics. The sibling handlers move to it alongside this one. A test should check that the exact website string reaches the shell with SW_SHOW and that the label turns purple after the click.